The course-adjusting view's unplaced-lesson windows misbehave. The window for the shown timetable's unplaced lessons appears wherever the system puts it. Every new class or teacher brings it back even after its box is unticked. Closing it with its own button leaves the box ticked. These windows, and the view's other tool windows, can outlive the view.

The view does not scroll either: on a small screen the grid and lists get squeezed.

The teacher list cannot be narrowed by typing initials. The reason balloon and the mini-table highlights stay behind after a lesson moves.

All of this should behave predictably.

Today InitialUpdate creates the unplaced_ window at 620×130 and allUnplaced_ at 620×200, both as Qt::Tool windows with no placement. ShowBanjiTimetable and ShowTeacherTimetable each call ShowWithoutActivation(unplaced_) whenever it is hidden. So the kShowUnplaced box in the function panel only lasts until the next pick. I want one piece of state, showUnplaced_, that decides visibility. SetUnplacedShown will keep that state and the box's check state in step. The two show calls in the timetable paths go away. The box starts ticked, so the window opens shown. I will also give both windows clearer titles: "当前班级/教师未排的课程" and "所有未排的课程".

Placement has to wait until the view really shows, because mapToGlobal means nothing before that. OpenUnplacedWindows runs once, guarded by unplacedOpened_ and bound_. It is called from showEvent, and from the end of InitialUpdate if the view is already visible. It puts the first window's frame at the view's top right. The second window is 50 px further left and 30 px lower. Its size is kUnplacedSize widened by 50 and shortened by 30, so the right and bottom edges of the two windows meet. Both are moved before they are ever shown, so neither flashes at the origin. Both get WA_ShowWithoutActivating, so they never take focus from the view.

The window's own close button needs catching. I install the view as the event filter on unplaced_. On QEvent::Close I call SetUnplacedShown(false) and swallow the event, so the box unticks and the next timetable does not bring the window back. For the view's own closing, closeEvent stops followTimer_ and hides the reason tip. It also hides unplaced_, allUnplaced_, heli_, biandong_, a floating miniPanel_, and the floating tables. That way they go when the view closes, not whenever the view is deleted later.

For scrolling, the base form view gains scroll bars, SetMinimumLayoutArea, ScrollPosition, LayoutArea and a LayoutAreaMoved hook. CopyCourseForm is moving to the same scheme. Layout then offsets every control by the negative scroll position and sizes everything from LayoutArea rather than width() and height(). The least area is at least 1366×480. It grows to fit the docked panel, the lists, and a grid 80 px per day plus 48, and in height the grid's CalcHeight at 30 px rows plus the top margin. The grid now fills the area height instead of being capped at the smaller of CalcHeight and the available height. Setting the minimum area can move the scroll bars, and that calls back through LayoutAreaMoved, so I need a layingOut_ guard against re-entry.

The teacher filter combo becomes editable, with NoInsert and no completer, so typed text never becomes an entry. A user's pick arrives through activated. Each keystroke arrives through the line edit's textEdited and calls FillTeacherList(typed). I move from currentIndexChanged to activated, probably because editing text could change the current index and refill with an empty filter. The keep test combines the group with a match on the initials of the pinyin name. That belongs in a small helper, TeacherListKeeps, which I still have to write. Apply also gains a branch for moved lessons: it stops the follow timer, hides the reason tip, and clears the marks on the mini tables, since they describe the old places.

Tests should pin down these behaviours. The titles must match. The first window must sit inside the view's top right within the frame width, and the second at exactly −50/+30 with shared right and bottom edges. An unticked box must hold across class and teacher picks. Closing the window must untick the box, and closing the view must hide everything. A form smaller than its area must scroll to the preview's far corner. Typing initials must narrow the teacher list.